The strip benchmark prints per-file distributions and timings, but it never says whether strip quality is good enough overall. It should report the median indices-per-triangle across files and say plainly whether that median meets a fixed target, so regressions are easy to spot.

Right now main prints the "floor" distribution and the mesh versus tessellation timing line. It then returns 1 if ours is empty and 0 otherwise. Nothing compares the indices-per-triangle numbers in ours against a goal. A quantile helper already exists, so I can take the median with quantile(ours, 0.5) rather than sort again. I'll keep the target, 1.20 indices per triangle, in one named constant with a comment, not a bare number inside the printf. The check is inclusive: a median equal to the target counts as met.

I'm keeping the exit code as it is. Empty input still returns 1, and any non-empty run returns 0 even when the target is missed. The line is a report, and making it fail the run would be a separate choice. The empty check has to come before the median call, because quantile works out position from values.size() - 1 and needs at least one value. A test should check that an empty input still exits with 1. It should also check the met/missed wording at the boundary, including a median exactly equal to the target.